Directory listings from a POSIX host are sorted with a plain upper-casing of each name. Non-ASCII names therefore land in a different order than NTFS would give them. Listings should follow NTFS ordering for accented and other non-ASCII names too, so that guests see directories sorted the way Windows expects.

At present PosixDirectorySource::List fills each Sorted entry's key with UpperCase(name), and the entries are ordered by that key. Host names are UTF-8, but NTFS orders by the upper-case form compared by code point. Whatever UpperCase does to raw UTF-8 bytes probably doesn't fold accented letters the way NTFS does, so "é" and "É" don't sort together. I'll build the key in a helper. Pure-ASCII names keep the existing UpperCase path unchanged. Otherwise I convert to Windows-1252 with Utf8ToCp1252, upper-case that, and convert back with Cp1252ToUtf8, so the key stays UTF-8 and byte comparison still tracks code-point order. I'm reusing the existing cp1252 helpers rather than pulling in a full Unicode case table.

Names that fail conversion need a fallback. That covers invalid UTF-8 and characters outside 1252. For those I upper-case only ASCII letters and keep the other bytes as-is, which still gives a stable, deterministic order. I still need to check that UpperCase on cp1252 bytes maps the accented range, and that the round trip is lossless. Tests should pin down three things: accented pairs sort adjacent and in the right order, pure-ASCII ordering stays as before, and an invalid-UTF-8 name lists without error in a stable position.